The COD files we write fall short in two ways. First, every byte-sized symbol is typed as a file register, even when it is a const object in program memory or a bound such as __ramtop that lies past the data space. gpsim names a register after each such entry and stops loading the file when the register does not exist. Second, structure variables appear as opaque blobs, and enumerations carry no information at all. COD has no types for either, so a debugger cannot show members or enumerator values. The file should load in gpsim and show both.

Today variable_symbol takes type_code(var->type) as the entry's type, and for a char that is the c_byte code whatever the address. In gpsim, a c_byte entry means "name the file register at this value". A const char placed in program memory, or a linker bound like __ramtop that sits one past the RAM segment, therefore ends up naming a register that does not exist, and gpsim stops loading. I want a small check, names_a_register, that rejects addresses in a program segment and values at or above the machine's data_space. A wrapper then downgrades CT_BYTE to CT_UNKNOWN when that check fails. The fix goes at the point where the type is chosen, not in type_code, because type_code knows only the type and not where the object lies.

For enumerations, type_code currently returns CT_UNKNOWN for fake types and 0 otherwise, so an enum variable carries no usable type. COD has no enumeration type, so the honest answer is the integer the enum is stored in: a byte or int, signed or unsigned, taken from the record's sign_code and size_code. The enumerators themselves become constants, a new CT_CONSTANT code, named tag.enumerator with their value as the entry's value.

For structures, one CT_STRUCT entry at the variable's address is all there is now. I'll add entries after it named variable.member at variable address plus member offset. I will recurse into nested structures, so _o.in is followed by _o.in.lo and _o.in.hi. Bit-fields get CT_BIT0 plus their bit offset, at the byte address. Before looking for the struct element, the walk has to skip qualifiers at the end of the chain. It must also tolerate unnamed members and a missing record.

In the test file I need a way to read entries back, not just to count names. I'll add a short_symbols helper that reads the first symbol-table block from the pointer at offset 426. It walks 16-byte entries until an empty name and returns the name, the type byte at 13 and the value at 14. I'll also include <map>.

The register test builds a RAM segment of 0x1000 bytes. It places _k at 0x1001 in segment 1, which is probably the code segment. It places _near at 0x20 and adds __ramtop at 0x1000 and __top at 0xFFF. The boundary is the point: 0xFFF stays c_byte (2), and 0x1000 becomes 139. _k is 139 too, and _near stays 2. __ramtop and __top come from the model and not from the SDB, so they probably pass through a different writing path. That path needs the same register_safe treatment, and I still need to look at where model-only symbols are emitted.

The structure test pins the exact order and content. First come the enumerators mode.OFF and mode.ON as constants 0 and 9. Then come _o as a struct at 0x20, _o.n as an int, _o.in as a struct at 0x22 followed by its two bytes, and the one-bit field at offset 3 as 145+3 at 0x24. _m comes out as an unsigned byte at 0x30. I'll trim the result to the expected length, so that any later entries do not make the test brittle.